While no sound is decoded, the audio callback plays a silence buffer, and the audio clock treats the unplayed part of that silence as stream sound still to come. This pulls the clock back for audio that is not the stream's. The clock should ignore that silence so that sync and reported positions stay right.

GetAudioClock starts from audio_clock. When audio_st is set and the bytes-per-second rate is not zero, it subtracts (audio_buf_size - audio_buf_index) / bytesPerSec, which is the decoded sound the device has not yet played. When decoding returns nothing, AudioCallback points audio_buf at the silence buffer with size 1024. The clock then subtracts the unplayed part of that silence as if it were the stream's. That is wrong, because audio_clock was never advanced by that silence.

I plan to record in the state whether audio_buf currently holds silence. The callback sets the flag where it switches to the silence buffer and clears it when real samples come. GetAudioClock skips the subtraction while the flag is set. The callback runs on SDL's audio thread and the clock is read elsewhere, so I am making the flag atomic. I considered inferring silence by comparing audio_buf with silence.data(), but that seems fragile, and an explicit flag is clearer. In the clock unit test I will check that with the flag set, the clock equals audio_clock (2.0 rather than 1.9), and I will reset the flag before the zero-rate check. While I'm in the tests, I am also putting braces around a single-statement `if` that wraps an EXPECT_EQ.